Importing a Packages index of tens of megabytes keeps far too much in memory. The downloaded compressed data is held whole, and every decompressed piece of text stays in memory until the stream is gone, only to be written out to files afterwards. The stream should instead read the compressed index from its downloaded file and put the decompressed text in a file on disk. Only the few pieces being worked on should be in memory. A text that was not kept should be cleaned up, and the import should be able to report progress as pieces are handed over.

Today KSIndexTextStream is constructed with the compressed bytes. Its thread runs decompressData over them and cuts the output at stanza ends in take(). deliver() pushes each piece onto a deque that lives as long as the stream, and next() hands out string_views into that deque. The views stay valid only because nothing is ever dropped. At the end the finisher is given the whole deque, which probably writes the text to files. Peak memory is roughly the compressed data plus the full decompressed text, and the preparer's views, such as the refused stanzas in the summary, point into that text.

The stream only needs to hold each piece until it is durable somewhere. I will open a FileHandle for writing at a caller-supplied textFile path in the constructor. deliver() writes each piece to it and records only the cumulative end offset in pieceEnds_, under the mutex, after the write. nextPiece() takes the next [from, to) range under the lock, then reads that range back through textAt() outside the lock and returns an owned string. Because the end offset is published only after writeData succeeds, a reader never asks for bytes that have not been written. Reading them through the same handle should see them, though I want to check that FileHandle's readText does not depend on a flush. Decompression moves to decompressFile on compressedFile_, and compressedSize_ comes from FileManager::fileSize.

I could keep the deque and just let the reader drop pieces after use. But the finisher would still have to write the text out, and every view into the text would still need the memory behind it. Writing as I go means the file is the text. The finisher then receives the path and can move it into place instead of copying. It runs after synchronizeFile(), so the move happens on durable data, and a sync failure becomes the outcome of finish() just as a finisher failure does. Since the caller now owns pieces as strings, the preparer must keep the pieces it is still reading and drop older ones. Its references to stanzas have to become offsets and lengths into the text rather than views, which changes summary.refusedStanzas and the importer test.

The edge cases are these. The handle may fail to open. text_ is a Result, so run() turns its error into the status and ends the stream, and textAt() returns that error if asked. A failed write ends the stream with the disk's error. The trailing remainder in current_ is still delivered at the end, and the early return after a failed deliver() stays because deliver() has already ended the stream. take() now delivers the prefix and erases it from current_ rather than swapping strings, and deliver() takes a const reference. The NUL check and inspect() still run before anything is written. The destructor joins the thread, then removes textFile_ and ignores failure, since after a successful finisher the file has usually been moved away.

The class now derives from KSRPackageIndexText, so the preparer can take that interface instead of a callable returning pieces. I add a progress handler invoked on the reader's thread after each piece with fractionHandedOver(). It must be set before the first piece is asked for, because progress_ is read without the lock.

Tests should pin down several things. Pieces read back concatenate to the decompressed text, and each ends at a stanza end. The finisher gets a path whose contents equal the text. The text file is removed when the stream goes away without the finisher moving it. An unwritable text path yields an error from nextPiece() and finish(). Binary data and text with no package still fail. The progress handler sees a fraction after each piece.